Inline delimiters such as brackets and emphasis markers should pair only inside a single block. Lines of one paragraph may pair across their line end, but a blank line or the end of a header must stop pairing. Otherwise spans could stretch across unrelated blocks.

The engine pipeline tests already check which pairs form, for example in ExtensionBitsSwitchPairs, using make, cvl_engine_parse_all and find on the root. None of them says where a block ends for pairing purposes. I need to look at how the pair matching decides its scope and make sure it is bounded by the enclosing block rather than the whole document. A paragraph's internal line breaks must stay transparent, because a bracket or emphasis opened on one line of a paragraph legitimately closes on the next. Blank lines and header ends are real boundaries.

The new table-driven test should pin four cases. A bracket across a single newline pairs. The same bracket across a blank line does not. A header line opening a bracket that closes on the following line does not pair. Emphasis across a blank line does not pair. The check is whether either a TOKEN_SPAN_BRACKET or a TOKEN_SPAN_EMPH appears, and the text goes in the failure message. The block grammar side also needs a look. Its document-order test now feeds a longer sequence and expects a footnote definition on definition_block_stack ahead of the link definition, so that expectation is updated alongside.